The ticket-printing helpers use capitalised names such as ImprimirTicketTelefono and LeerAjustesTicket, while much of the codebase names functions in lowerCamelCase. These helpers should follow lowerCamelCase too, so the naming reads consistently and callers and tests keep compiling.

The ticket helpers are declared and called with capitalised names: MesAlCobro, FechaTicket, FechaPeriodo, MontoTicket, ImprimirTicketTelefono, ImprimirTicketElectricidad, ImprimirReimpresionRecarga, FilaActual and LeerAjustesTicket. I am moving them to lowerCamelCase. This is a pure rename. Signatures, default arguments and behaviour stay as they are. The header comments that name FechaTicket, FechaPeriodo and MesAlCobro need to use the new names as well.

Outer wrappers such as EmitirTicketTelefonoCS and AbreCajon keep their current names in this pass. Only their inner calls change. Every call site has to follow: the wrappers that call through filaActual and leerAjustesTicket, the reference-file ticket tests, and the print-queue test in this file, which calls imprimirTicketTelefono once with a file path and once with "lp:TICKETS". Other callers across the project probably exist and still need a search. No new test is needed, because the existing byte-comparison and queue tests compiling and passing unchanged is what pins down that nothing else moved.